When the desktop mail program keeps running while the user composes, sending a page by mail waits up to a minute, then kills the program and reports failure. A composer that is still open should count as success, stay running and keep its attachment.

Today XdgMailComposer::Compose runs the program in a stack QProcess and waits up to kComposerWait for it to finish. Some mail programs do not return until the user is done composing. When that wait runs out, the code kills the process and returns false. The user loses the open compose window and gets an error, and the attachment is probably cleaned up as if nothing had been sent. Raising the timeout would not help, because no fixed wait covers a person writing a mail. I will treat a program still running after the wait as composing. The QProcess goes onto the heap, because destroying it would end the program. I release it and connect finished to deleteLater, then return true. A failure to start still returns false, and a finished program is still judged by exit status and code.

To test this quickly, the wait becomes a constructor parameter, waitMs, defaulting to 60000 so current callers keep the old timeout, and the header comment needs updating. The test uses a program that sleeps for 1 second with a 50 ms wait. It checks that SendHtmlMail returns true and that exactly one attachment remains. It then waits long enough for the process to end and its object to be freed, so nothing is left dangling past the test.